The trend graph's time window can only be moved with the scroll strip. The operator cannot zoom in or out around a point of interest, or drag the view along in time. Once they look back into the history, there is no clean way to return to following live readings.

We want zoom that keeps the time under the pointer in place, within width limits. We want panning that stops at the oldest reading. A moved view should stay put while new readings arrive, and should follow the newest data again when the operator reaches the right edge or asks for it.

Today TimeWindow places itself from a scroll position and page through placeOnData, which placeAfterScroll wraps, and atNewestEnd decides whether it follows the newest reading. Every placement goes through the integer scroll grid. That is too coarse for a zoom that must hold the pointer's time fixed. So the operator's own actions need a path that sets start and width directly: zoomAround, panBy and followNewest. zoomAround and panBy share a helper that stands the window at a given start and width and then works the scroll position and page back out of that. When the right edge reaches the latest reading, the helper hands back to placeOnData so the window follows again. I don't want to zoom by scaling scroll pixels, because the truncation would make the pointer's relative position drift with each notch.

Edge cases matter. zoomAround returns false when the width or factor is not positive, or when the clamp to [minSpan, maxSpan] leaves the width unchanged. A pan far before the data clamps the start to the earliest reading. Rounding alone must not push the scroll position onto the newest end and make a standing window follow by accident. When the data extent does not exceed the width, a window that follows the data just shows the history from its start. isLive also counts a window that does not follow the data as live, because the caller places it.

The tests should check several things. The pointer's fraction across the window stays within 1e-12 over zooms of 2, 0.8 and 0.5, ending at 48 s. New readings leave a standing window's start exactly where it was. A clamped no-op zoom returns false, and zooming out to the 600 s limit follows again, with the end at the latest reading. Panning back 100 s gives [440, 500]. followNewest returns true once and false the second time. Past the oldest reading the start stops at kT0, and a large forward pan follows new readings again. The canvas wheel, drag and "最新へ" button, and the graph tab's period list, probably need matching work and tests.